Starting sorvane a second time today can leave two gauges on the desktop. This happens from a second click on the menu entry, or from two starts at the same instant. When the gauge is hidden, a second start should bring it back, above other windows and without a sound, and then exit with 0.

The program also has no command-line surface. It should answer --help and --version without needing a display, and refuse an unknown option on one line with exit code 2.

When there is no display, the one-line message should tell the user how to run the program, for example "DISPLAY=:0 sorvane", not give a build command.

Today the integration tests expect the no-display message to point at "make demo". That is a developer hint, and it makes no sense to someone who installed the program. The test should still require exactly one line on stderr, exit code 1 and empty stdout. The line should now contain "DISPLAY=:0 sorvane", and the test should fail if "make " appears anywhere in it. That keeps build commands out of what a user reads.

The command-line test pins the option behaviour. With DISPLAY unset, --help must exit 0 with empty stderr. Its stdout must begin with "Usage: sorvane [--help] [--version]" and a newline, and it must mention F8, since the recall key is the one thing a user needs to know. --version must print "sorvane " plus SORVANE_VERSION and a newline. I run it with DISPLAY pointing at :259, a display that probably does not exist, to show that option parsing happens before any connection. "--bogus" must exit 2 with one stderr line that quotes '--bogus' and nothing on stdout. This matches the shape the power tool's own test now asks of sorvane-power.

For the single instance, I test two paths on a GaugeDesk. The first is a race. The helper now has startAnother, which builds the same command in the power namespace, so I spawn start() and startAnother() back to back. I wait up to 15s for one of them to exit, note which one, and require exit code 0 from it. The other process must still be running. Then I count the windows of class "sorvane" named "Main", require exactly one, and check for a further second that no other one appears. Polling over that second matters: a loser that maps its window late would slip past a single snapshot.

The second path is the recall. In the Desktop test I hide the gauge with the bars entry and dismiss the "Touche Rappel" box. I remember how many tones have played, then call runAnother, which runs a second instance to completion. It must exit 0 with no output at all. Within 1s the opacity must be back at opacityOf(250), the same value F8 restores, and _NET_WM_STATE_ABOVE must be set on the main window. For a further second no new tone may sound. There must still be one gauge window, and the first process must still be running.

I use a real second process, not a direct call, because the cross-process handoff is what actually breaks. The unit-level Recall test already checks the recall logic alone: it is refused before the watcher loads and after End, and it cancels the level recall. The Wine tests cover the same two scenarios for the Windows build, so the behaviour stays the same on both targets.

Edge cases follow from that. A start that comes before the first instance has loaded must not leave two gauges. The race test covers this, since either process may be the one that wins. A start after the end must not reach a dead instance. The Recall test pins that at unit level. The exit code for "found another, handed off" is 0, not an error, because from the user's side the click did what they wanted.